When the set-up window reads the TV application's commands, it should read them from the application's own window if that application is running. Otherwise it should read them from the program file that the profile's launch lines name. A read of some other application that happens to be running should no longer count.

CatalogReader today offers separate entries. Start reads the menus of a running window, StartExamine examines a target window, and StartFile reads a program file's menus. Each caller has to pick one. Callers that pass whatever window seems current can end up with the commands of an unrelated application that is still running. The header's new comment describes that case as no longer counting. I want one entry that takes the client window and the ProfileDocument. It cancels any read in progress first, so a stale reply from an earlier target cannot be delivered. If the client is non-null, it reads that window. If not, it asks FindLaunch with a Win32Registry and KindOfPath, and it reads launch.program only when the state is Starts. In every other launch state it reads nothing.

The client itself should come from the new FindClient in the window list. FindClient uses the monitor's own search and returns null when no client line names a window, so it never falls back to just any window without children. The header needs ProfileReader.h. Callers in the set-up window probably still need a look so they switch to this entry. Tests should check three things: a running client wins over the launch file, a profile whose launch does not start yields no read, and an earlier pending read is cancelled.